The quiet build of a writer produces only the fixed store layout. It has no lookup index, so readers of these stores do not get faster key lookups. Quiet builds should include that index and report its size in the tuple they return. A failed or cancelled quiet build should also leave no temporary file behind.

WriterBuild::run currently passes the path and observer straight to WriterCore::build. WriterCore::build now takes sink options that choose whether a lookup index is written and what happens to a leftover temporary file. The printing build in the other binding asks for kKeep and no index, so it still writes the fixed layout and keeps its temp file for reuse. For the quiet build I want kRemove and the index turned on. This build can run under a progress callback that can cancel it, so a leftover from a cancelled run should be deleted, not left behind. Putting these options at the call site, instead of in one shared default, keeps the two bindings visibly different on purpose.

The build docstring has to name the extra field, lookup index bytes, at the end of the returned tuple. The code that packs BuildReport into that tuple probably needs a matching change, so I still need to check it. A test should check that a quiet build reports a nonzero index size and that a cancelled quiet build leaves no temporary file.